The startup test for an unusable data file sleeps a fixed 1.5 seconds and then checks that the file is untouched. That only proves the file was untouched while the app might still be starting. The test should wait until the app has actually reached the error before asserting.

In unusableDataFileOrFolderEndsWithMessageAndError, the test starts the process with startWithUmask022 and then calls QTest::qWait(1500). After that it reads qelvodata24.0.db and expects "not a database". If startup is slow, the check runs before the app has reached the point where it could have replaced the file, so the test passes without proving anything. If startup is fast, the test wastes time. The app logs the cause before it shows the message box that waits for the user. A file appearing in the folder's ErrorLog directory is therefore an observable sign that the failing path was reached.

So I poll with QTRY_VERIFY_WITH_TIMEOUT until ErrorLog holds at least one file, and only then read the data file. I give it a 10000 ms ceiling so slow machines still pass. I prefer this to raising the sleep, which would stay a guess. The other tests are losing their fixed qWaits too, so this one fits that pattern.